A project whose Config table has a text index written out of order by another build, partly or wholly reversed, does not open cleanly. Such projects should open with no messages, settings should read correctly, and the index should be left repaired.

Today both the project-file check (IsProjectFile) and OpenOpenable call dao::DBEngine::OpenDatabase directly, with true as the third argument. Nothing looks at whether the Config index agrees with the current NOCASE order. So a file indexed under an old or broken comparison is opened as if it were sound, and lookups such as GetConfig on a key like "_NOTE" can miss. Rather than repair the file inside each caller, I want one helper on CProject, OpenToRead(fileName, exclusive). It opens the way callers do now. If FileVersion() is 0, or IndexesInOrder("Config") holds, it returns that handle. Otherwise it closes it and reopens with false as the third argument, which I expect lets the engine rebuild the index. The reopen must keep the caller's exclusive flag: true from OpenOpenable, false from IsProjectFile.

The test covers both broken orders, the old NOCASE and a reversed one. It inserts a "_Note" row, because "_" sorts before the letters under the current order and after them under both broken ones, then reindexes under the wrong collation. It asserts the integrity check fails before opening. After opening, there must be no dialog messages, GetConfig("_NOTE") must return "x", and after closing the integrity check must report "ok".